When a signed package is stamped with `--layout attribute`, verify should report whether the PE CheckSum stored in the stamped file is correct. A stale CheckSum should fail verification. The signed package's own checksum, which is checked on the signed form, should still be reported as passing. Today a wrong stamped CheckSum would go unnoticed.

The Verify test walks a table of cases. Each case names a file, the exit status expected from VerifyFile, and substrings its output must contain. Existing cases cover files such as the unsigned built.exe, but none covers a file stamped in the attribute layout. Stamping in that layout changes bytes after signing, so the header CheckSum has to be recomputed. Verify therefore needs a separate "stamped checksum" verdict next to the plain "checksum" line. That plain line is computed on the signed form and should keep passing whatever the stamp did. The verify side still needs a look to confirm it reports both lines.

I add two cases, each produced by a lambda so its file exists before verification. The first runs Qpk stamp on signed.exe with the attribute layout and a params text. It expects status 0, a passing stamped checksum with its stored value, a passing checksum, and a passing padding check. The second copies that output and flips one bit at the checkSum offset. It expects status 1, a FAILED stamped checksum, and a checksum that still passes. Together these pin down that a stale stamped value is caught without blaming the signed package.